Prices are stored as floats, and the screen and exports show the shortest decimal text, such as 44.34. Anything computed from a stored price, however, widens the float to its exact binary value, 44.340000152587890625. Computed results then drift slightly from what the user reads and from what another program reads back from an export. Computations should start from the decimal the user sees.

Today the only faithful route from a float to its visible decimal is `PutShortestFloat`, which uses `std::to_chars`. A plain conversion to double keeps the binary neighbour instead. I want a function that returns the double nearest to that shortest text, and I declare it next to `PutShortestFloat`. The simplest correct version writes the text and reads it back with `std::from_chars`, and that stays as the general fallback. Prices are hot, though, and formatting plus parsing per value is costly, so I add fast paths first. Zero, infinities and NaN return unchanged. A value whose exponent lies in [0, 24) and has no fractional bits in the significand is a whole number, and it is already its own decimal. For exponents below 17, I round 100 × significand to whole cents at the float's scale. If that cent value lies within the tolerance I set (a distance under 50 at that scale), I return cents / 100 with the sign restored, and the division rounds to the nearest double. Everything else falls back to the text round trip.

The test has to pin the contract itself: the result must equal the shortest text read back, not merely be close to it. I sweep cent values, including negatives, from -3000 up to 30000, then add a large run of random finite bit patterns. I also check 44.34f directly. The stamping of quote histories probably lets later code cache results computed from these decimals, but that belongs elsewhere.